The takings report, its document and its export each spell the meter field names ("Text_acumulado", "Text_aberturas", "Text_power", "Text_total00" through "Text_total20") as separate string literals. If one copy drifts from the others, a column quietly reads nothing or gets the wrong caption. Every place that needs one of these names should take it from a single shared definition. The report's fields, their order and its output must stay exactly as they are now.

Today UnitMeters builds the accumulated, games and power-down meters from the literals "Text_acumulado", "Text_aberturas" and "Text_power". TakingsReport::bandFields() lists the five "Text_totalNN" names as literals, and TakingsReport::fields() repeats the first three before appending the bands. The same names appear again in the export's column keys and in TakingsDocument's isMoney and caption code. Nothing ties these copies together, so a typo in any one of them breaks a lookup without any error.

I want these names to come from one field table: an id per field and a fieldName(id) lookup in a shared header. That way each call site names the field it means instead of its storage spelling. I could give TakingsReport its own constants, and bandFields() already hints at that. But TakingsDocument and the export would still have to reach into the report class for plain field names. A neutral table avoids that. Because caption() now matches by name, the document maps each field id to its caption key instead of using the raw name as the key. The header comments that quote the old literals also need rewording.

Order matters here. bandFields() indexes meters by position, and fields() must keep accumulated, games, power downs, then the five bands. Both static initializers now call fieldName at first use, so it must not depend on other statics that could still be uninitialized. A test should check that fields() and bandFields() return exactly the former strings in the former order, and that caption() still gives the same text for each field column.